The image-layer names for key actions, key slots, key-function entries, zones, channels and contact lists now live in the `image` namespace. The user interface window, its editor helpers and their tests still refer to them unqualified, such as KeyActionPress, KeyActionHold and KeySlotCount. The window and editor code, and their tests, should build against the namespaced definitions again. Behaviour must stay the same: the same key lines, the same captions hidden, the same colours.

The user interface dialog builds one key line per action and slot. It labels each line "Press" or "Hold " depending on whether the action equals KeyActionPress. It loops over KeySlotCount to hide the captions of the fixed lines and to colour the parameter combos. The keys_ and keyLabels_ arrays in the class declaration are also sized by KeySlotCount. All of these names are written unqualified. Now that the definitions sit in `image`, the unqualified spellings probably no longer resolve, so the file no longer compiles.

I could add a using-declaration or a using-directive at the top of each file, but that hides which layer these names come from. It would also pull the whole image namespace into the UI code. Instead I am qualifying each use as image::KeyActionPress, image::KeySlotCount and so on. The same goes for the header that sizes keys_ and keyLabels_, the editor helper that builds the key line rows and decides IsFixedKeyLine, and the tests that use ZoneData, ChData, T_EELists, EEPROM and the entry address helpers. ParamCount in ShowKeyColours is not an image name, and I am leaving it as it is. No logic changes, so the existing window and editor tests are the check. They should compile, and they should still see the same press and hold labels, the same fixed captions hidden, and the same entry bytes read and written at KeyFunctionEntryAddress.